When a web page begins with a UTF-8 byte-order mark, WebRequest returns text that still starts with the mark after conversion to the code page. JSON parsing of that text then fails. A mark at the very start should be dropped so the page reads as clean text, while everything else converts the same as before.

WebRequest fetches the body through Perform, returns empty for a missing or empty body, and otherwise hands the whole byte range to Utf8ToGbk as UTF-8. The existing comment says outright that a byte-order mark stays. The leading EF BB BF therefore goes into the converter like any other character, and the GBK result does not begin with the payload. A JSON reader given that string chokes on its first character. The mark carries no content, because at offset zero it only declares the encoding, which I already assume.

I'll wrap the bytes in a string_view and, if it starts with those three bytes, remove the prefix before converting. This leaves Utf8ToGbk's general behaviour untouched. A mark anywhere else is still an ordinary character the code page lacks and becomes "?". A body made of only the mark becomes an empty view, which probably converts to an empty string. I'll update the comment. Tests should pin down that a leading mark is stripped, that a mid-text mark turns into "?", and that a body holding nothing but the mark gives an empty string.